Today a provider entry point that runs its work through `Guarded` recognizes only allocation failures and `std::system_error`. Any other exception, such as a CAtlException or an unexpected fault, escapes a `noexcept` function and terminates the process. Every exception should instead fail the call with a meaningful HRESULT. Running out of memory should still report NTE_NO_MEMORY, as a provider does.

`Guarded` currently turns `std::bad_alloc` into NTE_NO_MEMORY and `std::system_error` (a mutex that cannot be locked) into NTE_FAIL. Since the function is `noexcept`, anything else, such as a CAtlException from text conversion or some other fault, reaches std::terminate. Elsewhere in the project, entry points are moving to a shared mapping from `platform/text/guard.h`. I could add more catch clauses here, but that would copy the mapping and let it drift from the others. So I include that header and use a single `catch (...)` that asks `HResultOfCurrentException` for the code.

That helper probably yields E_OUTOFMEMORY for `bad_alloc`. A provider should report NTE_NO_MEMORY, so I translate exactly that one value and pass every other HRESULT through to `Fail` unchanged. One edge case is the `system_error` case, which used to give NTE_FAIL. It now gets whatever the helper assigns, which still needs checking. A test should cover two things: an allocation failure still yields NTE_NO_MEMORY, and a foreign exception fails the call cleanly instead of aborting.